The record window can only be driven with the mouse. There is no key to move between records, start or stop editing, save, cancel, add, delete, search or refresh. That makes the window slow for people who work at the keyboard and unusable for anyone who cannot use a pointer. Every command button should have keyboard access: usual keys such as PageUp/PageDown, F2, Ctrl+S and Escape where they make sense, plus an Alt combination. A key should act exactly like clicking its button, with the same refusals and messages. The keys should also be listed on each button.

Right now Form1::connectSignals wires each command button's clicked signal to its PushButtonN_Click handler, and that is the only way to reach those handlers. The handlers already contain the rules: editing blocks navigation with the SaveOrCancel message, refresh is refused while editing, and so on. So the missing part is only an entry point from the keyboard. I do not want to call the handlers directly from new key code, because then the button and the key could drift apart. Instead, each key will call QPushButton::click on its button. That runs the same handler, with the same refusals and messages, and it still respects a disabled button.

I'll add a connectShortcuts method and call it from connectSignals. It holds one table that pairs each button with a list of QKeySequences. The list has a familiar key where one exists (F5 refresh, the Find sequence for search, PageUp/PageDown for previous/next, Ctrl+Home/End for first/last, New, F2 edit, Ctrl+Delete delete, Save, Escape cancel) and always an Alt letter, arrow, Home or End. Each sequence gets its own QShortcut with WindowShortcut context, so the keys work while focus sits in an input control. The joined native text goes into the button's tooltip and accessible description, so screen readers can find the keys too. One edge case: the Alt combinations must not clash with mnemonics in the button captions. That still needs a check against the createButton captions. Escape as a window shortcut might also be eaten by a focused input, which the test should cover.

The test should set up two records, make the window active, and press PageDown and then Alt+Left, checking that the index changes. F2 should start editing and put focus on the first input. F5 while editing should produce exactly the SaveOrCancel message, just like the button. Text typed and then Ctrl+S, sent from inside the input, should be saved to the table. A second edit cancelled with Escape should leave the saved text in place.